A quick mouse click or key tap can happen entirely within one pass, for example on a slow frame or a touchpad tap. The update then never sees the press. It reads released, or up after the next ageing. Such a press should read as pressed in its own pass and as released in the next, so every reader notices it.

Today ButtonEvent sets a counter to 1 on a down while it is up or released, and to -1 on any up while the counter is positive. EventKeyUp sets the key byte to -1 unconditionally. So down then up within one pass leaves -1, and the state never reads 1. The old test even asserted this released-then-up reading. My fix: an up that arrives while the counter or key is still 1 keeps the press and defers the release. I add per-button flags and per-key arrays in the header, and the ageing turns a deferred release into -1. I'd rather not queue raw events, because that would change how all readers consume state.

The edge cases are the tricky part. A down, up, down in one pass must cancel the deferred release and become held. A down in the pass right after a deferred release must read as a fresh 1, not as an increment from -1. That is what keyUpLate is for. DropMouse should probably clear the held-back releases too, which still needs a look. The tests should cover this for every button and for the keys: a single tap, two taps, tap then hold, taps in consecutive passes, and typed text staying in its own pass.